The metrics endpoint gets the ping-watch figures wrong as soon as a cabinet watches more than one host and output pair. Each pair currently writes its own family headers, so the same family is declared more than once. The samples carry only a host label, which means two outputs watched for the same host collide. The endpoint also cannot say whether a watch is armed or has stood down at its cap. It does not show when the controller is lent to another program, so a loan looks like an outage. I want each watchdog family declared once, with one sample per host and output pair. I want a per-pair armed gauge and a stood-down gauge, and a lent gauge that is always present. The output must pass promtool, and alerts must be able to tell a loan apart from a dead controller.

Today renderMetrics loops over s.watches and, inside the loop, calls w.family for vardex_watchdog_pulses_total, vardex_watchdog_misses_total and, when rttSeconds is set, vardex_watchdog_echo_rtt_seconds. Each sample is labelled only with host. With one pair that is fine. With two pairs the TYPE and HELP lines repeat and the families interleave, which the exposition format does not allow. If the same host is watched for relay1 and h2, the two pulses samples have identical label sets. A TODO in the loop already says this.

The fix in the renderer is to invert the loop. For each family I write the header once and then iterate the watches. The label set becomes host plus output, because output is what makes a pair distinct. The rtt family still gets its header, but only pairs with an answered echo get a sample. A small helper taking a per-pair optional value covers the "omit when unanswered" case with the same shape as the always-present counters.

Stance comes from the WatchStance on WatchFigures. I am exporting it as two 0/1 gauges, vardex_watchdog_armed and vardex_watchdog_stood_down, rather than as one enum-valued gauge or a stance label. Separate booleans are easy to alert on, and they keep the series set stable as stance changes. HoldOff shows as 0 on both. The lent state becomes vardex_controller_lent, written right after vardex_controller_up and always present as 0 or 1. That lets an alert like "up == 0 unless lent == 1" work without absent() tricks. On a loan up is 0, but the identity should still be emitted, since the controller still belongs to this service. Whether s.lent and s.lentTo are populated correctly is a concern for the snapshot side and needs a look there.

One edge case is the empty snapshot. The new lent line sits between up and polls_total, so the "before the first poll" expectation gains vardex_controller_lent 0 in that order. The other is an empty watches vector. The helper would then emit bare headers for the watchdog families. That is probably acceptable to promtool, but it changes output for cabinets with no watches, and I should check it against the existing name-set test for alert rules.

In this test file I am replacing the single-pair watch test with a two-pair one on the same host. It checks pulses for both outputs and misses for h2. It checks rtt for h2 only, and that relay1 has no rtt sample. It checks stood_down 1 and 0, armed 0 and 0 while h2 is in HoldOff, and exactly one TYPE line each for pulses and stood_down. Flipping h2 to Armed must give armed 1. A second test builds a lent, not-up snapshot from answered(). It expects vardex_controller_lent 1 and that vardex_controller_info with serial QB-0042 is still there.

Elsewhere, the promtool test helper needs stdin input so it can run "check metrics" on the rendered text. The equipped fixture should gain a second pair on another host in StoodDown, and a new test should run the check for both the answering and the lent cabinet. The alert-rule names test then picks up the new families automatically.